When the chat server goes away and comes back, the main window handles it poorly. Offline, the user list looks live, so nothing shows that the people in it may be gone. A line sent on a private page has no word on that page about why it did not go. After the automatic log-in, the user's chosen state (for example Busy) should be announced again, and the list should hold only the users the new server reports. Separately, a private message that arrives while the user types on the common page should not pull them away. Its page should open behind and be marked, and Enter should still send the line to the common conversation.

Today the main-form test for a lost server is thin. It sets a fixed retry interval of 200 ms with setAutoLoginInterval, kills the server, expects the caption to return to "Connect" and "Конец связи..." at the end of the common page, then waits for "выход" after a new server starts on the same port. That only proves the connection comes back. The roster model always returns Qt::ItemIsEnabled, so offline the list looks the same as online. The test says nothing about a private page, about the state the user picked, or about who is in the list afterwards. ConversationPages::openConversation also always makes the new page current. So a private message that arrives mid-typing probably steals the front page, and Enter would then send to the wrong person.

The session now backs off its retries in steps of a unit instead of a fixed interval, so this test sets that unit to 100 ms with setAutoLoginUnit. The back-off runs 2, 4, 8, 16, 30 and then 60 units. With 100 ms the early tries come well inside the 15000 ms wait. The roster gets an online flag. Offline the rows drop ItemIsEnabled and the tooltip gains " (нет связи с сервером)". setOnline emits dataChanged only when the flag really changes and there are rows. ConversationPages gains addConversation, which opens a page without switching to it, and setPageMarked, which colours the tab with the palette's link colour.

I extend the reconnection test rather than write a separate one, because the states only matter in sequence. Before the kill, I select Вася and trigger Busy1, and check that Петя sees "StateUser|Вася|3". Then Петя sends a private message, and I wait for that page to be current. After the kill, the test checks three things. Петя's row is not enabled. "да, тут" typed and sent on that page produces "Сообщение не отправлено: нет связи с сервером." there. The input still holds the text. I drop the old "Конец связи..." check from this test. After the new server is up, I wait for exactly one roster row. Петя belonged to the old server, so a stale list would fail here. I also check that Вася's row is enabled and that its StateRole reaches Busy, which proves the chosen state was re-announced and not reset.

The second test covers the incoming private message. I type "всем до завтра" into the input, then Петя writes privately. The page must exist and show "Петя: а мне?", yet currentIndex stays 0. Its tab colour must differ from the common tab's, and Петя's PictureRole must be odd, which is the marked roster picture. Enter must then send "AllUser|Вася|всем до завтра". Switching to page 1 must clear the mark.

The edge cases I want covered are these. A line sent while offline must not be lost from the input. The roster, once the session is back, must reflect the new server rather than be merged with the old list. Opening a page from outside must not count as the user visiting it. Only an actual page change unmarks it.